Scenario generation accepts inputs that make no sense and only fails, if at all, deep in the work with vague messages. A seed month outside 1 to 12 is silently treated as a multiplier of 1.0. Weather probabilities above 1 go through. An infinite incident frequency is reported as being over the limit. A six-entry severity distribution passes unless an incident happens to be drawn. Every such input should be refused before any scenario is generated, with a message that names the field, its index, the allowed range and the value received.

Today the scenario generator is lenient about its inputs. The tests record this. Setting `seed_month` to 13 falls back to a seed multiplier of 1.0 ("no such row"), so the January Tuesday's DAF simply equals its cell, 2.0. A seed month of 0 is treated as January. Weather probabilities such as 3.0 and 1.5 pass. `active_day_ratio = 3.0` is used as-is. A severity distribution with six entries only fails once an incident is actually drawn. An infinite monthly incident frequency is caught only by the work limit, which reports "inf incidents per study period ... above the limit of 1000". A zero or negative seed multiplier gets the bare "seed demand multiplier must be positive".

The cause is that nothing checks the meaning of these values up front. Only the bounds on the amount of work are checked early, and everything else is caught, or not, wherever the value is first used. I want a single pass over the scenario inputs, run after the work limits and before any generation, that changes nothing. It would require a seed month of 1 to 12 and day counts that are finite and 0 or more. Weather probabilities must lie from 0 to 1, and weather durations must be 0 or more. Incident frequencies, crash rate and incident-to-crash ratio must be finite and 0 or more. The severity distribution must have at most one entry per severity and sum to 1. Work zones and special events must sit on segments and periods the facility has.

I reuse the freeway-facilities helpers, `check_demand_input` and `refuse_input`, rather than writing new message text. Other parts of the project are moving to the same "must be finite and 0 or more, got X" and "must be above 0, got X" forms, and one phrasing everywhere is easier to test and read. The seed-multiplier message should also say which cell it means: "demand_multipliers[0][0], the seed day's cell (seed_month 1, seed_weekday Monday), must be above 0, got 0". That makes `seed_month` 1-based, with 1 as January mapping to row 0. Any place that indexed the month row by `seed_month` directly needs a look.

There are several edge cases. Seed months 0 and 13 must both be refused with "seed_month must be 1 to 12, got N". For infinity, the input check has to win over the work limit, so the message reads "must be finite and 0 or more, got inf". Since the new check runs after the limits, the frequency limit probably needs to let non-finite values through to it. I need to confirm that. A finite 1001 must still produce the old limit message, "1001 incidents per study period in month 1, above the limit of 1000". Severity sums within 1e-6 of 1 still pass.

Several existing tests relied on the leniency and have to be updated. The weather placement case should use probabilities of 1.0 instead of 3.0 and 1.5. The all-days work zone should use an active day ratio of 1.0; whether values above 1 are now refused is something I should confirm. The seed test should move to an in-range month and check a real seed division: set the January Monday to 0.5 and the Tuesday's DAF becomes 4.0. After that it should restore 1.0 before the Tuesday-seed part.

The tests should pin down the exact refusal strings, and also that the six-severity refusal happens whether or not incidents are drawn. That means dropping the old step that first expected success. The negative seed multiplier should report "got -1", and the ordered validation list should stay in its existing order.